When a port is a network connection, such as an rfc2217 address, opening it can report success and then fail moments later when the connection is refused. The panel tests cannot script this today; they can only script a device that vanishes while open. I want scripted cases showing that such a late failure is reported to the user, that choosing the same port again recovers, and that a second failure is reported again rather than swallowed. This matters because network ports fail this way routinely.

The table-driven panel test runs each case through play(), which reads scripted steps such as "load", "fail N", "choose COM1", "lose" and "send". "lose" calls loseDevice() on the fake line, which emits deviceLost(). Nothing in the script makes an open that returned true fail afterwards, so the panel's handling of openFailed() arriving after a successful open is untested. I could reuse "lose", but that goes through a different signal with a different message. Whether the panel treats the two paths alike is exactly what needs pinning down, so it needs its own step.

The fake line gets a counterpart to loseDevice(): it closes the line, records the error, logs "connection failed" and emits openFailed() with a "Connection refused" text for an rfc2217 address. play() gains a "connection fails" step. Because it is two words, I match it against the whole step rather than the first-word verb. I also add it to the comment describing the step vocabulary.

I am adding two cases. In the first, after a load the connection fails, then COM1 is chosen again. It should end like the device-lost case: the same leading flag and count, the refused message reported exactly once, and a false final flag. In the second, the connection fails again after that re-choice. Its leading flag is false and the refused message appears twice. This catches a panel that de-duplicates a repeated message or stops listening after the first failure.